Loading a level through the session does too little of what the game needs. There is no rotating hint under the loading text and no loading-screen background. The player cannot cancel while the level start waits for other players. The effects, shadows, camera and interface are not told when a level starts or stops. A level that is stopped and then loaded again should leave nothing of the first load behind, and its static shadows should come from the cache the first load wrote.

Today SessionHooks carries the console-command hooks, queueLine, print, drawLoading and text. Each unset entry does nothing. The session only knows the text and the progress of its loading screen. Nothing reaches the effects, the shadows or the interface. ReleaseLevel frees the objects and tables, but it has no way to make the interface or the effects drop what they hold first. They keep pointers into objects and shapes that are about to go.

I will add optional std::function entries to SessionHooks, keeping the rule that an unset entry does nothing. That keeps the session free of direct dependencies on effects and UI code, while those layers install their own entries where they start. GameView will set interfaceLoading, cameraStarted and interfaceStopped, and the effects will probably set theirs through their own install call. For the shadows, levelScript takes the script path, because their cache lies beside it, and returns whether static shadows are to be built. Only then does buildStaticShadows load or compute them. Splitting it into two calls lets the session decide on the build without knowing where the cache is.

I will also expose Hint(). It picks the next entry from the string table starting at id 1001 on each load, wraps to the first when an id is empty, and returns empty when there is no text hook or the table has none. interfaceStopped and effectsStopped must run in ReleaseLevel before the objects are destroyed. A test should load, stop and load again, check that objects, triggers, effects and ballistic records are all zero after the stop, and check that the second load reads the shadow cache rather than computing it again.